This test file is meant to cover the Tracks window's normal behaviour: showing a pack's tracks, the choice going into the merge, and the many-row actions. It also holds two error-path tests that belong elsewhere: a cut pack shown as damaged, and five unreadable packs reported in one box. The file is hard to scan, and the error reporting coverage is split across places. I want those two scenarios out of this file and grouped with the other tests of damaged and unreadable input. Their assertions must stay the same, so no coverage is lost.

Right now this file mixes concerns. Most of it is TracksWindowTest cases that build a healthy pack with BuildPack, open the Tracks window through DoubleClickFirst, and check what gets merged. The parameterised ManyRowsCase suite sits next to them. ACutPackIsShownDamagedAndTheRestMerges is in the same file but tests the damaged-input path: it trims two bytes off a pack, saves, and expects one error naming "Track hard 1 of cut.lvk is damaged". It then reads the IDC_DAMAGED line and an LVN_GETINFOTIPW tooltip for row 1, clicks IDC_LEAVEOUT_DAMAGED, and checks the "(1 left out)" row and the merged output. MainWindowTest.FiveBadFilesGiveOneBox is here too, although it never opens the Tracks window.

The problem is about organisation, not behaviour. Error reporting for bad packs is its own subject, and a reader looking for how damaged packs are handled should find it all in one place. So I am taking both tests out of this file instead of renaming or rewording them here. Their new home is in the project's other test sources, and I want to move them there verbatim.

The main risk is silently losing coverage. Wherever they land, they must keep every assertion as it is now. For the cut pack that means:
- exactly one error whose text contains "Leave it out in the pack's tracks" and whose detail is the path;
- the line "1 damaged tracks cannot be merged.";
- a tooltip that starts with "hard 1: The track's data end past the end of the file.";
- the listed text with " (1 left out)";
- output equal to the pack with the hard track empty.

For the five bad files it means one box reading "5 packs could not be added.", a detail with exactly four newlines, and a first line that starts with the first path followed by ": ". I will compare the moved copies against these before dropping them here.

Both tests depend on fixtures: Program, WritePack, Add, Save, ListedTexts, DoubleClickFirst, WindowText, Utf8, Widen and ReadFileBytes. Where they go next, those helpers have to be reachable. If they are local to this file's anonymous namespace, they probably need to move into a shared test header. DoubleClickFirst and the form1->TracksShown hook matter most, because the cut-pack test drives the dialog through them.

Once the tests are gone, this file may have includes and helpers left with no users. The std::count call was only in FiveBadFilesGiveOneBox, so the algorithm header may be unneeded here. IDC_DAMAGED, IDC_LEAVEOUT_DAMAGED and the NMLVGETINFOTIPW use were only in the cut-pack test. I still need to check whether other tests in the file use them before trimming anything, so the build stays warning-free.

For verification, the test run after the move should list both test names under their new location and show every assertion passing unchanged. This file should keep only the healthy-pack Tracks window cases and the ManyRowsCase instantiation, whose name generator stays as it is.